The patient list tests still register and create their windows through the master module's own window registry. The patient view and the other callers are moving to the shared module-level form registry. Until these tests follow, they replace and restore doubles in a registry the view no longer reads. Their "not registered" and "registered" checks would then test nothing real. The patient list tests should save, replace, clear and restore window creators, and create windows, through the same registry the view consults. The money, card and records-query tests should keep meaning what they say.

Right now the patient list test file works against the master registry throughout. PatUnregister saves each named class's creator with qel::master::RegisteredCreator and puts it back in its destructor with RegisterWindow. The fixture's message hook answers message type 8 by looking up the window with qel::master::WindowFor and building it through CreateRegistered. The three tests for money, card and records-query actions call RegisterWindow to install PatLentDouble or to clear a class with an empty creator.

The view itself is moving off that registry. TfPatientView now declares itself with QEL_WINDOW_CLASS. It enables act_Price, ac_ChangeCard, ac_Integral and ac_RecordQuery from qel::module::IsWindow, and it builds dialogs with qel::module::MakeWindow. After that, a double put in through qel::master::RegisterWindow would probably never be seen by the view. The enabled/disabled checks would read whatever the module registry holds. So every registration in this file has to go through the module registry too.

For the plain "register this creator" and "clear this class" calls I'll use qel::module::SetWindow. It takes the name and a callable, or an empty one, just as the sibling test files now do. Restoring is different. PatUnregister keeps whatever maker was there, possibly an empty one, and must hand it back unchanged. For that I'll follow the pattern the members and prepay tests use. FormMaker(TFormUse::Window, name) reads the maker, its type becomes qel::module::TFormMaker, and SetForm(TFormUse::Window, name, creator) writes it back. Saving and restoring through the same typed pair keeps the round trip exact. It also avoids passing a TFormMaker through SetWindow's narrower callable parameter. The message hook in the fixture switches to MakeWindow. The lookup of the class name still goes through qel::master::WindowFor, because the privilege table stays in the master module.

There are edge cases. Some classes start out unregistered or are deliberately cleared, like TfmCardPrice in the money test and TfMemberRecordView in the records test. The saved maker is then empty, and restoring it must leave the class empty again rather than install something. The tests also depend on the view reading registration at open time. After re-registering, they reset the view and open it again. That has to keep working with IsWindow, and since updateRegisteredActions is only re-pointed, it should. The comment says each test runs in its own process, but the destructor restore still matters. The MemberCharges fixture also reinstalls the real TfmCardPrice, TfChangeCard and TfIntegralConsume, and callers' tests replace them in the same process.

Other callers have to move in step: the members archive test, the prepay picker restorer, the MemberCharges fixture and its created helper, and the master table's Registered helper. That helper now takes a std::function and pulls in a window index header. Anything else still calling qel::master::RegisterWindow, RegisteredCreator, CreateRegistered or IsRegistered probably needs a search before the old functions can be dropped.

The tests keep pinning the same behaviour, now against the right registry. Money actions stay disabled while their dialog is unregistered. The charge and refund go through the lent dialog and need a card. The card actions of the grid reach their dialogs. The records query becomes enabled and opens as a tab only once TfMemberRecordView has a maker. If a test still wrote to the master registry while the view read the module one, it would fail, and that failure is the useful signal here.